When another program or desk holds the database file's lock, statements run on the file wait without any sign, and the window looks frozen until the wait ends. While such a wait lasts, the user should see that the database is waiting for the file.

Today, runInFile prepares and executes its query directly. PreparedStatement::exec runs FaultInjection::beforeStatement and then m_query.exec. Nothing marks that a statement on the file is in progress, so SQLite's busy wait gives the window nothing to show. The openSqlite side probably sets up a wait that reports to the window. That report needs to know which statements are running. I am adding an RAII guard from data/sqlitewait.h, a FileStatement held for the duration of each statement, rather than reporting by hand at each call site. A scoped object also ends the marked span when fail() throws or when an early return happens, so no stale "waiting" state is left behind.

In runInFile I construct the guard first, so it covers both the path with parameters and the path without. In PreparedStatement::exec it goes after the fault-injection hook and only around the real exec. The other places that execute directly need the same guard. These are the run helper in the transaction code, the PRAGMA write in requireWritable, and the first read after open.

A test should hold a write lock from a second connection and run a statement through runInFile. It should check that the wait is reported while the statement blocks and cleared once it returns or throws.